A search bar built through AdwickSearchBar::create cannot give its subviews a shared pointer to itself, because that pointer does not exist while the bar is still being constructed. Subviews should be able to hold the bar's own pointer, and create should keep taking the same frame, tile image and tint arguments.

Right now create passes the frame, tile image and tint color to make_shared, and the constructor builds the tile image view and the platform search bar right away. During construction no shared_ptr owns the bar yet, so a shared pointer to it cannot be handed out. If View is built on enable_shared_from_this, which is probably the case, asking for it there would fail. Passing a raw this would dodge that, but it would not give the subviews an owning pointer.

I will split setup into two steps. The explicit constructor takes only the frame. A private build(tileImage, tintColor) runs once create holds the shared pointer, and it reads the frame back through frame(). The constructor stays public because make_shared needs it. Anyone calling it directly would get a bar with no subviews, so I still need to check the callers. A test should check that create gives the same subview layout as before, with and without a tile image, and that the subviews can reach the bar.